In the print dialog, the margins can only be changed by typing into or stepping the four spin fields. The preview can already show the margin lines over the page, but those lines are only for looking at. Users expect to grab a margin line in the preview and drag it to where they want it, as other programs allow. While dragging, the cursor should show which way the line moves, and the matching field and the preview should update live. Margins must stay within the printer's physical limit and the largest margin the fields accept.

Right now InsatuDialog paints the preview in OnPaintPreview. It works out the paper rectangle from the panel size and the paper's millimetre size at some scale, fills in the shadow and the paper, and draws the margin lines when the show-margins checkbox is ticked. The panel only reacts to paint and size events. Nothing keeps the geometry once painting is done, so mouse handling has no way to map a pixel back to a margin.

My first step is to store the painted paper rectangle and the pixels-per-millimetre factor (kPixelsPerMm times scale) in members, paper_ and pixelsPerMm_, each time the preview is painted. Recomputing the layout inside the mouse handlers would repeat the paint logic and could drift away from it. Caching it means hit-testing always matches what the user actually sees. A small enum, MarginLine, names the line being dragged.

For hit-testing, LineAt returns None when margins are hidden, when nothing has been painted yet (pixelsPerMm_ still 0), or when the point is outside the paper. Otherwise it checks whether the point is within a few pixels of each line, using the margin values from MarginsNow(). In a corner, left or right wins over top or bottom, which is acceptable. The cast to int when placing each line should match how the paint code places it, and I'll double-check that. Left-down records the line and captures the mouse so the drag keeps working outside the panel. Left-up releases the capture. Capture-lost only clears the state, because releasing is not allowed there.

On motion, the cursor becomes SIZEWE or SIZENS over a vertical or horizontal line, and wxNullCursor elsewhere. During a drag, the handler measures the distance from the dragged line's paper edge and turns it into millimetres. It writes the result to the matching spin control only if the value changed, then calls Recompute so the rest of the dialog follows just as it does for a spin change. I'm not sure yet whether SetValue on the spin fires the spin's own handler. Calling Recompute explicitly covers either case.

I'll put the pixel-to-millimetre conversion in a free function, DraggedMargin, next to PagesToPrint, so it can be unit-tested without wx. It truncates to whole millimetres and clamps between lowestMm and 50. For lowestMm I pass spin->GetMin(), which probably holds the printer's physical offset. Because of truncation, 49 is mapped to 50; otherwise the user could never quite reach the top value by dragging. A non-positive scale just returns the lower bound. The 50 limit has to agree with the spin fields' maximum, so that needs a check. A drag past the opposite edge, or outside the paper, clamps naturally: a large distance gives 50 and a negative distance gives the minimum.

Tests for DraggedMargin should fix these behaviours. A distance partway past a millimetre truncates. Anything just over 49 mm gives 50, and so does anything far beyond it. A negative distance gives the offset. A small distance below the offset is raised to the offset. Nothing else outside the dialog needs to change apart from declaring the helper in its header.